When a webhook entry's caFile or tokenFile cannot be used, the resulting error message does not properly say which setting it came from. The CA file check gets an empty place. The token file error is rewrapped by cutting characters off the reader's message. Both should name the entry field, such as the webhook's caFile or tokenFile, in the usual form, so users can find the bad setting in their configuration.

Today readEntry calls checkCaFile(settings.caFile, "") with an empty place, so any complaint about the CA file carries no location. For the token, it calls readToken(path, ""), catches the InputError and calls entry.fail("tokenFile", ...) with error.what() minus its first two characters. That guesses that an empty place yields a leading ": ". This is fragile, and the caFile path gets no fix at all. WebhookEntry already builds the dotted location inside fail through member_.place(path_ + (name.empty() ? "" : "." + name)).

I'll move that location-building into a public place(name) method, have fail use it, and pass entry.place("caFile") and entry.place("tokenFile") straight to checkCaFile and readToken. Those helpers probably already prefix their messages with the place they are given, which still needs a check. The try/catch and the substr hack then go away. A test should pin down that an unreadable tokenFile and a bad caFile each produce exactly one message starting with the entry's full field location, with no doubled or missing separator.